When a person drives a window session while an input script runs beside them, the recording made with --record holds only the person's input. The script's events never reach the recording, so replaying it does not reproduce the session's frames. The recording should hold the script's events too, at the frames they were played, so that one recording replays the whole session.

Today ScriptedInput plays each event once its frame is reached by passing it straight to deliver, and it has no idea a recorder exists. The InputRecorder is created only in open_desktop and is handed to SdlWindows, so only desktop input goes into the file. I'll move the recorder's creation up into the Session constructor, ahead of the script. That way the same recorder can be given to ScriptedInput as an optional pointer. Inside play, each event is then recorded with its own frame number just before it is delivered. Recording at the scheduled frame, not at the frame where play happens to run, keeps the replay's timing equal to the script. The pointer defaults to null, so callers without --record stay as they are. The --record error message is unchanged, just raised earlier.

One edge case: a window event that finds no window goes to waiting_ and is delivered later by retry_waiting, yet it is still recorded once, at its script frame. Replay probably waits in the same way, but I should check that. The SDL test gets a script line "@2 text \"m\"" next to the live input. It then asserts that the recording holds a KeyInput of 'm' at frame 2 and that the replayed frames match.